When the library has a data-file password and the system password is also accepted, the screen lock asks the system first. A system refusal can take seconds, because PAM delays failures, and it may count against the user's account. So the owner who types the data file's password waits, and their account collects failed tries. The data file's password should be checked first, and only a password it doesn't match should go to the system. When neither accepts it, the message should say why the system refused. The lock must still never lift on a wrong password.

Right now `attempt` switches on `method()`. For `systemPassword` and `systemOrDataFilePassword` it stores the password in `m_pending` and runs the authenticator on the work pool. `systemAnswered` then acts on the result. On success it marks the system as confirmed and emits `succeeded`. On unavailable it sets `m_systemFailed`. In every non-success case where the store uses a password, it passes the same password on to `checkDataFile`. Where the store uses a password, only the data-file answer ends a failed attempt, with a generic "That password is incorrect." So every attempt whose password is the data file's first goes through a slow system refusal that may also be counted against the account. That ordering is the cause.

I'll reverse the order and leave the method switch aside. `attempt` returns false when already working or when `method()` is none. Otherwise it sets working. If the store uses a password, it starts `checkPassword` on the store, and it keeps the password in `m_pending` only when `systemChecks()` says the system is also an option. Without a data-file password it goes straight to the system through a small `askSystem` helper, which replaces `checkDataFile`. `dataFileAnswered` takes the pending password out with `std::exchange` whether or not it matches, so it isn't held longer than the check. On a match it succeeds. On a mismatch with a pending password and the system still usable, it stays working and asks the system. Otherwise it fails with the incorrect-password text, which now lives in one helper because two paths use it. I prefer this to adding a separate method ordering. Keeping the data-file check in front in every case means the password only reaches PAM when it could be the system's.

`systemAnswered` becomes the last stop, so it always clears working. Success sets `m_systemConfirmed` and emits `succeeded`. Failure emits `failed` with the authenticator's own message, which is why the "neither takes" expectation becomes `wrong` and no longer the generic text. Unavailable still fails closed: it sets `m_systemFailed`, emits `changed`, and then `failed`. Where a data-file password exists, I report the incorrect-password text, because the data file was tried first and is most likely what was meant. Edge cases: if `systemChecks()` turns false between attempts, nothing is kept pending and the data-file mismatch ends the attempt directly. An empty result from the data-file future counts as no match.

The header comment and the comment on `m_pending` need rewording to say the data file goes first. The PAM side is changing alongside. Only missing modules and a failed start count as unavailable, and other codes become failures that may be retried, so a passing refusal doesn't disable the system for the rest of the run. The lock-view test changes too: the recovery note should show only when no password can lift the lock.

A test should use a fake authenticator with a delay and count how often it is called. The data file's password unlocks with zero system checks. The system password unlocks after exactly one. A guess fails after one, with the incorrect-password text, since the fake's success mode is in use. The lock should show as working from the key press onward.